A backup restore currently overwrites the live database with nothing to fall back on. If the wrong backup is restored, or an old one is picked by mistake, the data that was there is gone. A restore should keep the database it replaces next to FILE, and it should say where that copy went. Restoring that copy should undo the restore, and since the copy is a plain database, doing so should not ask for a passphrase. `backup create` should also refuse to write its output over FILE itself or over FILE's log before anything else happens. The help text should describe the kept copies.

Today the command-line `restore` reads a passphrase, runs `BackupService::checkBackup` on the backup, opens or creates the target through `AppDatabase::forFile`, and calls `replaceLiveDatabase`. That call returns only a validation result, which gets printed. Whatever the target held before is replaced and never mentioned again. `test` always asks for a passphrase as well. `create` checks only the argument count before it prompts and opens the database, so pointing OUT at FILE is not caught at that stage.

The service is changing under me. `replaceLiveDatabase` now returns a `RestoreOutcome` that carries the validation result plus the path of the kept replaced database. There is a new `BackupService::isDatabaseFile` that checks for the SQLite header. `checkBackup` accepts a plain database file by copying it, along with any -wal or -journal log, into a temporary folder and building a manifest from it. My job in this file is to adapt to that. `restore` prints `outcome.result` and then a line naming `outcome.replacedDatabase`. `restore` and `test` both skip the passphrase prompt when the input is a plain database and pass an empty string instead. That makes undoing a restore a single command with no secret to type.

I branch on the file's content rather than on its name or a flag. A renamed copy would still work that way, and the user never has to say which kind of file they are handing over. The help string names the kept file's pattern, tallymed-before-restore-YYYYMMDD-HHMMSS.sqlite. It also says only the newest three are kept, which is the service's behaviour. Users need to know where to look.

For `create`, I call `refuseDatabaseAsOutput(OUT, FILE)` from the new output_file header before the passphrase is read and before the database is opened. A mistaken OUT then fails fast and leaves no prompt hanging. Opening the database may also upgrade an older file, which is a second reason to refuse early. The GUI controller makes the same refusal before taking its snapshot. It also handles `RestoredWithFailure`, where the swap succeeded but a later step failed. The command line does not catch that here. The exception will propagate with its message, which says the restored database is live. That is probably fine for a CLI, but it is worth a look.

Tests should pin down several things. A restore prints the "Replaced database kept as:" line, and the named file exists. Restoring that file back works with empty stdin and brings the earlier contents back. `backup test` on a plain database does not prompt. `backup create` with OUT equal to FILE, or to FILE's log, is refused before any passphrase is consumed and leaves FILE untouched. An encrypted backup still requires its passphrase.